The skill advisor sometimes gives a wrong list of skills that could still be added to the current search conditions. It can leave out a skill that a full search would actually meet, or list one that cannot be met. Users rely on that list to pick their next skill, so it has to agree exactly with what an exhaustive search finds. I want the advisor fixed so the two always agree. I also want randomized tests on medium-sized tables that hold it to that standard, while keeping the whole test suite's running time reasonable.

When the advisor checks whether a level can be met, `CheapestAddition` builds the reachable added points holder by holder. For each holder it gets `gainsByPosition` and a `high` and `low` per tracked skill. Today it sums those into one `most` and one `fewest` covering every holder. After adding each holder's gain, it clamps the running sum into the range from `split[k] - 1 - most[k]` to `split[k] - fewest[k]`. The clamp is there so that sums which are already decided fall together into one map key, which keeps `reachable` small.

The trouble is that the clamp uses the same totals at every step, no matter how many holders are still to come. A sum only counts as decided if the holders left can no longer move it across `split`, so the bound has to depend on what remains. When some holder's `low` is above zero, or its `high` is below zero, the all-holder totals are wider or narrower than what is really left. The clamp can then pull a sum to a value whose later outcome differs from the true one. In that case `CheapestAddition` reports a level as reachable or unreachable wrongly, and the advisor's list goes wrong with it. I suspect this is the disagreement users see, but the test below is what will confirm it.

So I will keep `most` and `fewest` as one entry per holder with free capacity. Then I turn each into a suffix sum by walking backwards, so entry n covers that holder and every one after it. In the reachable loop, holder n clamps with entry n + 1, and past the last holder that is empty `Points{}`. With no holders left, the clamp is exact: just below `split` or at it. I could drop the clamp entirely, but that would let the state map blow up. I could also clamp only once at the end, but that throws away the merging that makes the pass cheap. Suffix bounds keep the merging while keeping it correct. Holders with no capacity are skipped before anything is pushed, so `most`, `fewest` and `gainsByPosition` stay the same length and line up by index. I should still check that `gainsByPosition` gets exactly one entry on every path that reaches the push.

For the test, I will compare the advisor to brute force on medium random tables. For each skill row with a positive `threshold` whose `systemId` is not already chosen, I add it to a copy of the condition and ask `EveryValidSet` whether any set exists. The rows where one does form the expected list, and `FindAddableSkills` with a limit of 1 must return exactly that list and leave `aborted` false. Brute force runs once per skill row, so I need a smaller table size. I will use 3000 combinations instead of `kMostCombinations`, and only `Rounds(3)`.

That makes each round expensive, so I will rebalance the other medium-table tests to keep total time down. The complete-search test, which also enumerates everything, drops to `Rounds(20)`. The ranked and refine tests drop to `Rounds(40)`. The cheap rule-based test goes up to `Rounds(200)` to keep broad coverage. Its `withSets` expectation has to follow with `Rounds(200) / 4`.

Edge cases the test should exercise include skills sharing a `systemId` with a chosen one, which must be skipped. It should also cover skills with a non-positive threshold and conditions where nothing more can be added. The new test also needs the advisor header included.